A simulation run caps how many entries it may build, and it computes astro years for every channel, even those that never read them. Long periods get cut short or refused while the run is already building. The limit should be decided up front from the project and the period. Astro years should be kept only for channels that read them. The evaluation should be able to consume unbounded results.

Today the astro header pulls in the sim budget, and AstroEreignisse takes a TSimBudget that every sunrise, sunset and pulse draws from. When the budget runs out, the day loop stops part way through. TAstroJahre holds a full TYearData per year, with every channel's data, and AstroJahreBerechnen takes no channel list. I am moving the limit check into the run itself: SimulationBerechnen decides from KanalEintraegeHoechstens before any channel is simulated, and TSimulationsLauf streams results with no limit. That means the astro code no longer needs a budget at all, so I am dropping the TSimBudget parameter and including the simulation records instead.

For memory, AstroJahreBerechnen takes the channel numbers. TAstroJahre keeps an ascending Kanaele list and one TAstroJahr per year per listed channel. Kanal then looks up the channel with lower_bound and returns nullptr for channels it does not hold or for years before ErstesJahr. Callers have to pass a sorted list. Tests should check that unlisted channels and out-of-range years return nullptr, and that timelines come out the same without a budget.